The menu report registration holds on to a copy of a database connection and keeps it for as long as the report stays registered. That copy can outlive the real connection, and printing the menu later would use a stale or closed database. Printing should use whatever connection is live at that moment, and should do nothing if the connection is gone.

Right now register_menu_report takes a QSqlDatabase by value into the lambda it hands to register_report. The wiring code passes DataModule1->conn. That captured handle lives as long as the registered report, which probably means until program exit. It can outlast the data module's connection, and a QSqlDatabase copy that stays alive past removeDatabase is known to trouble Qt. I could have the callback reach for DataModule1->conn directly, but that ties this module to the data module. So I'll pass the connection name instead, and look it up with QSqlDatabase::database(name, false) when printing. Passing false avoids opening a connection that was closed.

The edge case is a connection that has been removed by print time. The lookup then returns an invalid database, so the guard has to check db.isValid() as well as sid > 0, and it quietly skips the preview. The header comment and wire_menu need the same update, using connectionName(). A test should register with a name, remove the connection, and check that the callback does not show a preview. It should also check that a valid name with a positive food_paper_id does show one.